Once the user is signed in, the gear menu that belongs to the login window is out of reach, so "在线升级" and "报错时清理缓存" can no longer be used. Both should also be available from the tray menu. Separately, the irreversible confirmation prompts should not default to Yes.

In `buildMenus`, `e.zxsjs` and `e.qinglihuancun` are created only as entries of `m_settingsMenu`. The comment I am adding states the cause: that gear menu is the login window's, so after sign-in nothing leads to these two actions. A `QAction` can sit in more than one widget, so I will put the same actions into the tray menu with `tray->insertActions(e.send_bug1, ...)`. That avoids creating duplicate actions, so checked state and connections stay shared. Placing them before `send_bug1` groups them with the bug-report item. I should check that `tray` is built and already holds `e.send_bug1` by this point. If it does not, Qt appends the actions at the end instead.

Both `onCshs` and `LoginWindow::clearHistory` open a Yes/No `QMessageBox` whose Yes cannot be undone. Neither sets a default button, so a stray Enter can confirm. I set `QMessageBox::No` as the default in both. Tests should pin down that the two actions appear in the tray menu just before `send_bug1`, and that each dialog's default button is No.